Two places drive libjpeg with the same hand-built scaffolding. One is the JPEG transcoder, the other is the header reader that estimates how much memory an image will need. Each sets up its own error manager: a longjmp on fatal errors and silenced warnings. Each also has its own estimate of the memory the decoder's coefficient arrays take, written twice in slightly different arithmetic. The copies can drift apart, and the cap check and the allocation estimate could then disagree about the same file. Both places should share one error setup and one coefficient-size calculation, and should behave as they do today.

Today the transcoder defines a Failure struct that holds a jpeg_error_mgr and a jmp_buf. It has a failed handler that longjmps and a silent output_message, and run() wires them into t.in.err by hand. The header reader has its own JpegError, jpegFailed and jpegSilent, and readJpeg wires them up the same way. Both estimate coefficient memory in the same way. For each component they round width_in_blocks and height_in_blocks up to whole multiples of the sampling factors, then multiply by DCTSIZE2 and sizeof(JCOEF). The transcoder does this in doubles with std::ceil, and the reader does it in qint64 with integer ceiling division. These are the same formula twice, and nothing keeps them in step.

I want a single small JpegLib unit with three things: an Errors type that holds the manager and the jump buffer, an install function that fills in the manager and returns the pointer to assign to err, and coefficientBytes that takes a jpeg_decompress_struct. I could have the transcoder call into the header reader's helpers, or the other way round. But the transcoder and the image-limit code have no business depending on each other, so a neutral header that both include is cleaner. I keep setjmp at each call site and do not wrap it in a helper. setjmp has to be called in the frame that longjmp returns into, so the jump buffer stays a public member that each caller arms itself.

Several things must hold after the move. The transcoder reads t.failure.manager.num_warnings after jpeg_read_coefficients and treats any warning as failure. So Errors must keep a member named manager, and install must only silence output_message, not stop the counting. The shared coefficientBytes has to return a double, because the transcoder compares it against double(capBytes) and the reader stores it in facts->coefficients. In the reader, the existing loop adds to facts->coefficients, and now it gets assigned instead. That is only equivalent if the field starts at zero, which I should check in JpegFacts. For rounding, I'll keep the integer ceiling in 64-bit, so huge block counts don't lose precision before the final multiply. The qMax(1, …) guard on the sampling factors stays, so a zero factor can't divide by zero.

The transcoder no longer needs cmath, csetjmp, cstdio or jpeglib.h directly. jerror.h stays, and the new header should bring in jpeglib.h and csetjmp itself so the setjmp call still compiles. The reader's file likely still includes those headers for other reasons, so that needs a look before I drop anything there.

Tests should pin down a few things. A truncated JPEG still makes the transcode fail through the warning count. A corrupt header makes readJpeg return false and not abort. Nothing is printed to stderr. A transcode whose coefficient estimate exceeds capBytes is refused before any allocation. For a sample of subsampled and odd-sized images, the reader's coefficients value equals what the transcoder's cap check uses.